Writing a file today can leave it truncated or half-written if the program crashes or the disk fills mid-write, and callers often ignore whether the write failed. Files should be replaced completely or left untouched, keep their permissions, and write failures should be noticed and reported.

Right now the header only promises that WriteWholeFile writes every byte, retrying short writes, onto the path itself. So an interruption leaves a partial file where a good one used to be. Several callers also throw away the bool. One is the problem-report button, which then goes on to mail a log that may never have been written. I want the contract to be whole-or-nothing: write to a temporary file in the same folder, sync it, then rename it over the path. Keeping the temporary file in the same folder keeps the rename on one filesystem. When the file already exists, its mode should carry over to the replacement.

I'll mark WriteWholeFile and AppendToFile [[nodiscard]] so that ignoring a failure becomes a compiler warning. That means every caller that ignores the result has to change. The tests wrap their calls in EXPECT_TRUE or ASSERT_TRUE. The report dialog shows the error text in a QMessageBox::critical and returns instead of sending the mail. Tests should check three things: a failed write leaves any prior contents intact, no temporary file is left behind, and an existing file's mode survives a rewrite.